A program can be killed by SIGTERM, SIGINT or SIGHUP through the default action while it is still starting, before its signal handling is set up. It can also miss the signal entirely if it inherited it ignored or blocked. This can happen mid bus transaction, leaving the box half-configured. Such a signal should instead wait until the program can quit cleanly. This includes while the start-failure message box is open.

Today RunProgram makes the Application, then calls `open`, and only later does a QuitSignals install the handlers. So a signal that arrives while the application object is built or services open takes its inherited disposition: the default action kills the process, or the signal is lost if it was ignored or blocked. If `open` throws, ShowStartFailure shows a modal box that nothing connected to the signals will close. I want RunProgram to call CatchQuitSignals first, before the Application exists or any thread starts. That way the handlers write into the pipe and the signals are unblocked, and any early signal sits in the pipe until a QuitSignals reads it.

In the failure branch, I put a QuitOnSignals in scope around ShowStartFailure. The box then closes on a signal, probably by the event loop reading the queued signal. Its destructor would not reset the handlers to the default here, because CatchQuitSignals set them. With CatchQuitSignals called first, those handlers stay, and late signals never cut shut-down short. A test should send a signal during `open` and check that the program exits 1 cleanly.